The backup tool trusts the server's reply too much. If the date function gives NULL, nothing is backed up and no error comes back, yet the run still ends normally. If the server returns a backup name that is a path or a wildcard mask, the tool may try to pack or move a file outside the backup folder. Empty database or folder settings, or a database name that would end the USE statement, also get through. Each of these should fail clearly, or be reported on stderr, without touching any file other than the backup itself.

Today FormCreate checks Banco and Caminho with check_batch_value. That check refuses values that would end a quoted text or a bracketed name. FormShow rethrows any stored settings error, runs the backup batch, and marks backup_failed_ only if the settings error or the batch itself throws. After that, and outside the failure handling, it reads NomeArquivo and passes backup_file_path(Caminho, name) to CompactarBackup. Any failure to read the name is caught there, printed to stderr, and the run still ends normally.

That flow treats "no error came back" as "a backup was written", and the two are not the same. When the date function gives NULL, the EXEC has nothing to run, so no backup is made, and the reply carries a NULL name without any error. The run counts that as success. A reply the driver cannot read, such as a varchar(max) value not sent in PLP chunks, lands in the same catch and is reduced to a stderr note. The name is also joined to the folder without any look at what it contains. A value like "../victim/secret.txt", "*.bak" or "sub/x.bak" would send CompactarBackup to a path outside the folder or to a mask.

My plan is to move the reading of the name inside the guarded block, so that any failure there sets backup_failed_. An empty or blank name becomes an exception that says the backup was not confirmed. When packing is wanted, the name must pass is_plain_file_name. If it does not, I report it on stderr and pack nothing, but the backup has been written, so the run still ends normally. If the name is plain, I build the path and require FileExists. If the file the server claims to have written is missing, that is a real failure, not just a packing problem. Packing then happens once, after the guard, and only when a path was set. I considered keeping the separate catch-all packing block, but it is what hid these faults in the first place.

The stderr reporting currently sits at the end of CompactarBackup. I will lift it into report_packing_failure, which replaces control characters with '?' and flushes. The non-plain-name case needs this too, because the name comes from the server and can hold anything.

The settings checks need two changes as well. Banco goes into the USE statement bare, so it needs a stricter rule than Caminho, which is quoted. check_batch_value therefore takes a BatchPlace argument. I will look at its other callers and at how the batch builder places each value. Empty values are refused with check_required_value in FormShow. The connection attempt has already happened by then, so a missing value is reported the same way as a missing settings file.

Tests should pin down the following. A list of names, including a parent path, masks, sub-folder forms with either slash, "." and "..", must each end with status 0 and one stderr line saying the name is not a simple file name. The whole tree under the drive must be unchanged except for the backup the server wrote. A NULL date must fail the run with no backup present. A reply claiming a file that does not exist must fail before any packing. An unreadable reply must be treated as a failure, and the connection must be closed so the next open connects afresh.